The settings file's location is asked of each window host today, and "no location" is an empty path. On Linux, an unusable XDG_CONFIG_HOME and HOME produce an empty string that looks like an ordinary value. Settings reading and writing also report success as the integers 0 and 1. I want the program to choose where settings live and hand that to the application. A missing location should be clearly distinct from a real path, and read and write should give a plain yes or no. The Windows location, under the machine-wide application data folder, must stay covered by a test.

Today the settings tests compare `linuxSettingsPath` against a `std::string` and expect `""` whenever neither `xdgConfigHome` nor `home` is absolute: both null, both empty, or both relative. `Settings::read` and `Settings::write` are checked with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The kinds-of-file table stores `int read`, and a few tests build `wrote ? 1 : 0` or `saves ? 1 : 0` to compare with `write`. The Windows location check is not in this file. It lives in the Win32Host tests and builds a whole `Win32Host` only to call `host.settingsPath()`. Both hosts implement `settingsPath()` by calling `settingsFilePath()` and doing nothing else.

The cause is that the path travels through the `Host` interface even though no host needs it. The empty string does double duty as "no path". So I am moving the decision out of the hosts. The Linux `main` will call `settingsFilePath()` and pass the result into `Application`'s constructor. The hosts drop `settingsPath()`, and `NoWindowHost` in the startup test stops carrying a path. With that, `linuxSettingsPath` returns `std::optional<std::string>` and `settingsFilePath` returns `std::optional<std::filesystem::path>`, with `std::nullopt` where the empty string used to be. I considered keeping the empty path and only moving the call site. But the whole point is that an absent location should not look like a file name. An optional makes callers face that case.

For read and write, 0 and 1 carry no third meaning, so I am making them return `bool`. The tests then read as `EXPECT_TRUE` or `EXPECT_FALSE`. The two parameterised comparisons become `EXPECT_EQ(settings.write(...), wrote)` and `EXPECT_EQ(..., saves)`. The kinds-of-file table's `read` field becomes `bool`, with `true`/`false` in each row. Passing an empty string to read and write is still exercised: `read("")` and `write("")` must come back false. The `replaceFile("")` check beside them stays unchanged.

The Windows location test moves into this file as `SettingsPath, LiesInTheMachineWideApplicationDataFolderOnWindows`. The `#ifndef _WIN32` block becomes `#ifdef _WIN32 … #else`, so each platform gets its own path test. The moved test asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and asserts that the optional is engaged. It then expects `native()` to equal the folder plus `\qor\revaziriv\revAziriv.ini`. This needs `<shlobj.h>` here, and the Win32Host test no longer needs it. `<optional>` is needed for the Linux cases' `expected` field.

Other places have to follow. `main` must pass `settingsFilePath()` to `Application`, and the X11 and Win32 hosts lose their `SettingsPath.h` include and `settingsPath()` override. The Windows program's entry point probably needs the same change as the Linux one, and I still have to look at how it constructs `Application`. `Application` itself must accept an optional path and treat nullopt as "do not read or write". Whether it then calls `Settings` with an empty string or skips it entirely needs checking against its code.

The tests should pin down a few things. Each of the three unusable Linux environments must yield `std::nullopt`, not a path. Trailing slashes and the `/` home still resolve as before. Every read and write outcome keeps its sense under the bool form. That covers a missing file, a folder blocked by a file, FIFOs, device nodes, link loops, a failed close, and the forty-versus-forty-one link chain. On Windows, the resolved location must sit exactly under the common application data folder.